Some source and target systems in the format catalogue still cannot be read or written. On the From side these are "WAV w/ID3", "Storq/Air Force" and "Arrakis", and AudioVault is affected too. Today `formats` lists them on stderr as unavailable, and a conversion that involves them fails every file with a "not available in this version" message. Users need every listed system to work in both directions. The CLI should then stop reporting any of them as unavailable, including in its JSON output.

At present the CLI's `formats` command writes the systems this build cannot read or write to stderr. The test checks that line by name and expects "CART" to be absent from it. The JSON check expects the report target at `d["to"][20]` to be named "report" and `d["from"][3]["available"]` to be False. Both results come from the catalogue's availability flags. The missing readers and writers are the real cause, and the stderr notice is only their symptom. So I am adding the readers and writers rather than hiding the message. The session will carry the Air record, the av10 values and the packed-name parts. On the destination side I add the Air fill step, ListInfo plus av10, the ASC sidecar and the packed-name destinations.

Once every entry is available, the right test expectation is that stderr is exactly empty, not that a particular name is missing from it. The JSON flag for `from[3]` becomes True. The other tests that rely on "not available" reports need attention too. In the conversion and CLI-convert suites those tests go. The catalogue test flips its availability checks, and its metadata-chunk rule now also requires writesAudio, so it no longer covers file-only targets. I should look over the rest of the suite for any remaining Err#445 expectations.